The process zoom factor is stored inside the dispatcher. Image path resolution, text measuring and the font table therefore all depend on the dispatcher header just to read one number. The zoom factor should be its own small piece that those lower layers can read without pulling in the dispatcher. It must behave exactly as it does today.

Right now the dispatcher source holds a file-local atomic `g_zoomFactor` that starts at 1.0. The constructor stores either the configured zoom or, when that is not positive, `ZoomFactorForDpi(backend.screenDpi())`. `SetZoomFactor` ignores non-positive values. Image resolution, `SDC::MeasureText`/`IsTextEllipsized` and the font table call `SDispatcher::GetZoomFactor()`, so basic rendering code is tied to the event loop's header. I'll move the value into a separate zoom-factor unit. The dispatcher will write it in its constructor and keep `GetZoomFactor`/`SetZoomFactor` as thin forwarders, so existing callers and tests keep working. The lower layers will include the new header instead. I'll also update the header comment.

The edge case is the positive-value guard. `SetZoomFactor` will now pass the value straight through, so the new setter has to reject values of zero or below itself. A test should check that the value is 1.0 before any dispatcher exists. It should also check that setting zero or a negative value leaves the value unchanged, and that the dispatcher's getter and the standalone getter always agree.